The scenario test helpers can start the program, click buttons from the button tables and take screenshots. They cannot yet check what the editor shows or what it writes to disk. A test cannot read text drawn in the program's font. It cannot tell whether a known image block sits at a given spot. It cannot inspect the cells of a map the program saved. It also has no short way to open the options panel, return to editing, save as a new map, or pick a terrain brush at a level. These helpers are wanted so that scenario tests for the editor can assert on real on-screen and on-disk results.

The helpers file today does low-level work. It slurps data files, parses resource headers, builds click scripts from button tables with clickButton, and leaves the title with enterEditor. A screenshot arrives as an IndexedPicture of palette indices. Tests can drive the editor but can only make crude checks on what comes out. Editor scenarios need to read messages, confirm that a sprite or glyph is drawn, and verify saved map contents. I want those checks to use the program's own data, not hand-copied pixel tables.

First I'll add resourceWords. It takes the resource header from parseResourceHeader and packs the data that follows into little-endian 16-bit words, "as the program loads them". The word count is half the header length, rounded up. I'll guard each byte against the end of the raw buffer so a short file leaves zeros instead of reading past the end. A missing header throws, because a test should fail loudly.

Next comes showsBlock. It treats a word offset as an ImageBlock. I take the width as the first word divided by 8 and the height as the second, and the pixels follow as bytes. The optional rowsToCompare cuts the height when the caller only cares about part of a block. Pixels that fall outside the shot are skipped rather than counted as a mismatch, which lets blocks near an edge still match. textAt builds on it. It loads gchars.ary once into a static and tries 44 glyphs at 20-word strides for each 6-pixel cell. It maps a hit through a fixed order string that ends in a space, and writes '~' when nothing matches, so a test sees where recognition failed.

For saved maps, I'll reuse parseMapFile from storage/map_file.h rather than write a second parser. That keeps the test reader in step with the program's format. readSavedMap throws if parsing fails and returns a small SavedMap. Its at() is 1-based by column and row, matching how the editor talks about cells. The header needs these declarations, plus an algorithm include for std::min.

The script helpers are compositions of clickButton over edit.but, other.but and disk.but at fixed indices. The indices are 12 for options, 8 for back, 5 then 4 for save as new, terrain+4 for a brush, and 10 repeated per level. chooseBrush assumes the brush starts at level 0. Tests should pin down that textAt reads a known message from a screenshot, and that an unknown cell gives '~'. They should check that showsBlock rejects a shifted block, and that a map saved after chooseBrush and saveAsNewMap has the expected code at the painted cell.